Stored settings are scattered: the scan view, the global format options, the application look, the palette and the window layout each hard-code their own section and value names and defaults, and some code goes through a separate settings object entirely. Nothing lists every stored key, so key names or defaults can drift apart and nothing can check that each stored value reads back as its type. All settings should be declared in one place, with their names, types and defaults.

Right now CScanView::LoadViewSettings reads "PlaybackSpeed" from the "ScanView" section through Profile::GetInt, with kDefaultPlaybackSpeed as the fallback, and clamps the result to kMinPlaybackSpeed..kMaxPlaybackSpeed. The palette is passed kScanViewPaletteEntry as an explicit entry name. The global formats use a "GLOBAL" section, and the main frame goes through CAppSettings with "Workspace/..." keys. Every caller owns its own strings and defaults. I want one registry of SettingKey descriptors, each with a type and default, plus typed read and write helpers, so that a test can walk AllSettings() and read each key as its type.

For the scan view, the section and value constants go away, and the speed is read and written with ReadIntSetting and WriteIntSetting on kPlaybackSpeedSetting. I keep the clamp, because a damaged file can still hold any integer. The registry now carries its own default, so I add a static_assert that kPlaybackSpeedSetting.intDefault equals kDefaultPlaybackSpeed, to keep the two from drifting. LoadPaletteSetting and SavePaletteSetting lose their entry argument because the key is fixed in the registry, so every caller and the palette header have to change with them. The stored names have to stay the same, or existing profiles will stop loading. A test should check that out-of-range speeds still get clamped, that a missing value gives the default, and that every registered key reads back as its type.